Two places in the database code, opening a file and attaching one read-only, each carry their own copy of the check that turns away an SQLite file using a write-ahead log. Such a file keeps part of its data in a separate file beside it, so it is never a Zefrant file, and copying it alone would lose data. The two copies have to be kept identical by hand, and only one of them explains why the check exists. The wanted outcome is a single shared check that gives the same refusal and message in both places.

Right now `Database::open`, when `options.create` is false, opens the file with QFile and reads the first 20 bytes. If it gets all 20 and they begin with "SQLite format 3", it throws a DbError when byte 18 or byte 19 equals 2. `attachReadOnly` runs exactly the same block after its existence check, but without the comment. The two copies are alike today, and nothing stops a later fix to one from missing the other. A file QFile cannot open is passed through in both, and SQLite then reports the failure itself.

I'll move the block into one file-local static helper next to `Database::fail` and keep the explanatory comment there, so both callers point to the reason. It has to throw directly rather than return a flag, because both callers already stop by throwing DbError, and that way each call site shrinks to a single line. I'm not making it a member of Database: it touches no state, and a static free function keeps it out of the header. In `open`, the `if (!options.create)` guard stays around the call, since a newly created file has no header to inspect. In `attachReadOnly`, the call stays after the existence check and before the URI is built, so the order of errors does not change.

The behaviour has to stay exactly as it is: the same 20-byte read, the same rule that a short read passes, the same test on offsets 18 and 19, and the same message text with the path filled in. The message is only reflowed onto fewer source lines. A test should create a database, force byte 18 or 19 to 2, and check that both `open` and `attachReadOnly` throw with that message. It should also confirm that an ordinary file and a file shorter than 20 bytes still get through the check.